When an input script is refused, whether for an event after its end, a key the game doesn't have, or a replay cut short, or when the script file cannot be read at all, the script object keeps part of what it held. The events go, but the step from the header, the window and the end frame can survive. They come either from the script just refused or from one read before it. A refused script should leave the object as empty as one that never read anything, so nothing half-trusted drives the game.

Right now `Parse` resets everything at its start: events, `m_next`, `m_step`, `m_hasWindow` and `m_end`. So a fresh parse never inherits the previous script's state. The trouble is on the way out. The `fail` lambda and the "nothing in it" branch clear only `m_events`. A header read before the mistake has already set `m_step`, a window line has set `m_hasWindow`, and an end line has set `m_end`, and all of these stay. `Load` is worse. When the file cannot be read it never reaches `Parse`. It clears only `m_events` and `m_next`, so the step, window and end of the previously parsed script remain.

I'd rather not copy the five-field reset into every failure path, because that list is exactly what has drifted apart already. Instead I'll add one private `Clear()` that empties the object as it was before anything was read. The start of `Parse`, the `fail` lambda, the empty-script branch and the unreadable-file branch of `Load` will all call it. I'll add a short comment in `fail` explaining why the header's step and the end are dropped along with the events. The header file needs the private declaration too.

The test should parse a good script first, so there is earlier state to leak. Then it feeds refused scripts: an event after the end, an unknown key, and a replay cut short. After each one it checks that the events are empty, the step is 0.0, there are no window events and the end frame is -1. It also loads a nonexistent file after a good parse and checks the same fields but the events.